A few spots in the panel sources don't match the project's formatting style. Includes such as QAccessible and QApplication sit out of alphabetical order, and some wrapped calls break their arguments differently from how the formatter would. The code should be reformatted to the house style, with no change in behaviour, so future formatter runs produce no noise.

In this benchmark-style file the Qt includes are almost alphabetical, but QAccessible and QApplication come after QFileInfo instead of before QDir. The printf in InTurns that reports step time, full repaint time, ratio and limit also wraps its arguments in a way the formatter would pack differently: it would move the ratio term onto the previous line, up to the column limit. Neither affects what the code does. The output string, the arguments and their order, and the `ratio <= limit` return all stay the same.

I'll apply the formatter's result rather than hand-editing, so the layout matches the configured style exactly. The same pass also rewraps the PanelAccessibility construction in TMainForm onto one continuation line. No test change is needed. The only thing to check is that the build still compiles and that a formatter check reports these files as clean.